The options loader locates the installed defaults file by going two folders up from the shared library's path. It uses std::filesystem for that step and for checking that the file exists. Some toolchains we build with have incomplete std::filesystem support, or need an extra library for it. The lookup should use the project's own system helpers instead. Behaviour must stay the same: the prefix is still found two levels above the library, and a missing defaults file is still skipped quietly.

Right now DefaultsFile makes the library path absolute with std::filesystem::absolute. It takes parent_path twice, once for the library's own folder and once for lib/, and then appends share/quorlane/options.defaults. LoadOptions calls std::filesystem::exists before it hands the file to DefLoadDefaults. These two calls are the only reason this file pulls in <filesystem>. I plan to use SysGetQualifiedPath to get the qualified path and SysPathStat to test for existence, both from foundation/Sys.h. That keeps the file on the same abstraction the rest of foundation probably uses. I'd rather not pull in another path library or hand-roll realpath calls here.

Trimming two components means erasing from the last '/' twice. If there is no slash, rfind returns npos, so I clamp the erase position with std::min against prefix.size(), which makes erase a no-op rather than throwing. Then a bare filename just yields a relative "<filename>/share/..." path that fails stat. I assume SysPathStat returns 0 on success; that still needs a check in Sys.h. It is also worth checking how SysGetQualifiedPath behaves with trailing slashes or a relative dli_fname. A test should pin the computed path for a typical /prefix/lib/libX.so, and check that a missing defaults file raises no error message.